The HTTPS loopback test server can only be started with a certificate. It has no way to serve real files, so tests cannot fetch fixture content over HTTPS. Let a test give it a directory of fixtures and fetch them under /fixture/. Existing callers should keep working unchanged. Also put the MIT SPDX header on the source files.

Right now HttpsTestServer takes only work_dir. It makes a self-signed certificate with openssl there, then start_servers launches python3 on the https_server.py script with just the cert and key paths. A test that wants to download actual content over HTTPS, for example the update downloader, has nothing to point the server at. So I'll add a fixtures directory argument to the constructor with an empty default. That keeps every existing caller compiling and behaving as before. I'll pass the argument through to start_servers and update the class comment to say files are served at /fixture/.

In start_servers I'll build the command as a vector and append the fixtures path only when it isn't empty. That way the script sees the same arguments as today when no fixtures are given. The Python script still needs a look to make sure it accepts the optional third argument and maps /fixture/ onto that directory. A test should fetch a known fixture file and compare its bytes, and also check that a server started without fixtures still starts. I'm also adding the MIT SPDX line at the top of this header and the other sources.